When more worker threads are asked for than the system will start, because of a thread limit or no memory for another stack, the run fails with a bare, unhelpful message. Users should instead be told how many threads actually started out of how many were asked for, so they can ask for fewer.

Today parallelFor starts workers in a loop. If the thread constructor throws, the catch-all takes back the pool's workersLeft count under the mutex and handles the exception like any other failure. That exception is a std::system_error, probably EAGAIN, and its text says nothing the user can act on. At that point t threads have been started out of count, and that is exactly what the user needs to know. I add a separate catch for std::system_error ahead of the catch-all. It does the same workersLeft decrement under pool.mutex, and then it throws ThreadStartError(t, count) straight out of the handler, without the rest of what the catch-all does. Its message gives both numbers, and it also carries them through started() and asked(). The class derives from std::runtime_error, so callers that catch std::exception still handle it.

The rest of the code that follows the catch-all still needs a look, to make sure this throw takes the same stop-and-join path as other failures. The CLI gets its own catch that tells the user to pass --threads with a lower value, and the header comment explains the behaviour. A test should inject a thread-start failure and check three things: parallelFor throws ThreadStartError, started() and asked() are right, and every started worker has been joined before the throw.